The lock table holds a fixed number of records: LOCK requests can fill 256, and spare room is kept only so that unlocks which split a range can succeed. One busy client can fill the table and leave every other client with NLM_DENIED_NOLOCKS. The documented contract also allows UNLOCK to answer NLM_DENIED_NOLOCKS. I want the table to grow with demand, limited by configurable caps on the total and per client address, with UNLOCK never refused. When a client's status monitor reports a restart, all locks held by that client at its address should be released.

Right now the table has two fixed sizes. NLM_TABLE_SLOTS is 256, the number of records that LOCK may fill with granted and waiting entries. NLM_TABLE_STORAGE is 512, which adds headroom for unlocks that split a range. The header still says UNLOCK may return NLM_DENIED_NOLOCKS when a split finds no room, and that the lock is then kept whole. NlmGrantList is also sized by NLM_TABLE_STORAGE, so the grant list and the table share one constant. A single limit shared by everyone means the one caller that reaches it first decides what all the others get, and the only choice the server has is the compile-time constant.

I'll replace the fixed storage with a table that grows, and add NlmTableSetBounds(records, recordsPerClient), where 0 means no bound. The per-client bound is keyed on the client address rather than the caller name or owner, because that is the client identity the server can rely on. Bounds are checked only when a LOCK would add a record. A split during UNLOCK always gets its record, so UNLOCK becomes "always NLM_GRANTED". That means the count can go past a bound, and I accept it. If a bound is lowered, records already held beyond it stay. The existing rule that a stale waiter, one its client has stopped repeating, is evicted to make room has to apply to both bounds. NLM_DENIED_NOLOCKS then means that a bound was reached and no stale waiter could be evicted.

With a table that grows, the grant list can no longer hold every waiter that a release might free. I'll give it its own size, NLM_GRANT_LIST_SIZE at 512, and document that one call hands back at most that many. Any further waiters stay waiting until the next release or until their client repeats the request. I need to confirm that the grant loop actually stops at the list's capacity and does not overrun it.

For the status monitor I'll add NlmTableFreeClient(address, callerName, now, granted). It works like FreeAll but matches on both address and name, so a restart notice only releases the locks of the host that restarted, and any waiters this frees are granted. Elsewhere, the procs layer has to read the bounds from settings in NlmProcsReset and wrap FreeClient for the monitor. The fuzz harness has to switch from NLM_TABLE_STORAGE to the new grant constant and set small bounds so its inputs actually reach them. The unit fixture should call NlmTableSetBounds(0, 0) so every test starts with no limits.

The table test should pin down each rule separately. With bounds of 6 total and 4 per client, a fifth lock from the same address is refused even though the table overall has room. Another address can still lock and block. At the total bound, a new LOCK is refused until exactly NLM_WAIT_STALE_MS after the waiter last showed, and at that point it succeeds and no waiters remain. Finally, a splitting unlock past the bounds still returns NLM_GRANTED and leaves seven granted records, and NlmTableConsistent still holds.